Saving a lesson from its editor overwrites whatever is on disk, even when another program has saved the same lesson after this editor opened it. That other program's change is then lost without any notice. A lesson whose stored text cannot be read opens as empty, and saving it replaces the real record. Saving should refuse when the lesson changed since it was read, unless the user asks to overwrite. An unreadable lesson should never be saved over.

Right now `LessonDraft` reads the stored lines with `lessonText` and keeps only the text. `save` then calls `appendLesson` with no check, so the last writer wins. It also returns a plain bool, so a caller cannot tell a failed write apart from any other outcome. The test draft already has this same problem. I'm moving both drafts onto a shared `DraftSave` result, and I want lessons to behave like tests. The store now provides `lessonForEditing`, which returns the record, a status and a version together. I keep that version and check it under the store's lock through `appendLessonsIfUnchanged`. I could do a separate "read the version, then append" step, but the index can move between those two calls. Doing the check inside the locked commit avoids that race. The old `ifUnchangedFrom` optional offset is replaced by a `kb::Version`, so `expected` is the one field to fill in.

`save` becomes `store(text, overwrite)`. With `overwrite` set I leave `expected` empty so the commit does not check. If the read status is Unreadable, I mark the draft unreadable, abandon the index copy and return NotStored from every store. I also move the non-open-rule `touch()` so it runs after a successful commit, which means a Changed or failed save no longer touches the lesson. After storing I re-read `lessonVersion` from the updated index, so a second save from the same draft still passes the check. Callers of the old `save` need updating, and the UI still needs a look for how it offers the overwrite choice. Tests should cover these cases: a concurrent save gives Changed and leaves the disk as the other program wrote it; overwrite succeeds anyway; two saves in a row both succeed; an unreadable lesson gives NotStored and writes nothing.